Cancelling a flash can hang the application: while the runner is being stopped, the device is put back to pending and announces the change, and anything reacting to that announcement that asks the runner a question, such as whether it is cancelled, blocks for good. Cancel also reaches into a process object owned by the run's thread from another thread. Separately, the pause between commands is read live from a setting that the options dialog rewrites on its own thread during running flashes. Cancel should never deadlock, should kill the whole program tree, and each run should keep the delay it started with.

Right now `stop` takes `m_mutex` and keeps it for the whole call. Under that lock it sets the cancel flag, calls `m_device->setFlashState(Pending)` when this runner is the one flashing the device, wakes `m_currentCondition` and calls `killGroup()` on `m_currentProcess`. Setting the flash state takes the device's own lock and emits `dataChanged()`. A receiver connected directly that calls back into the runner, `isCancelled()` for example, then tries to take `m_mutex` on the same or another thread and the cancel can never finish. The rule I want is simple: nothing is emitted and no other object's lock is taken while the runner's lock is held, and the header comment on `m_mutex` should say so.

So I split `stop` in two. Inside a scoped block under the lock I check and set `m_cancelled`, wake the condition and kill the program. After the block, with the lock released, I do the device part. The device part is guarded by the `isFlashing()` check and by checking that the device's flash file is this runner, so doing it outside the lock only risks racing a later run, and those checks still protect that run.

The second problem is `m_currentProcess`. It is a pointer to a `ChildProcess` that lives on the run's pool thread, and `stop` comes from any thread, so calling `killGroup()` on it means using another thread's `QProcess` object. I would rather keep only the pid, `m_currentPid`, and kill by pid with a static `ChildProcess::killProcessGroup`. `runExternalProgram` records the pid under the lock right after `process.start`, and if a cancel arrived while the program was starting, it kills the group itself. After the wait it sets the pid back to 0 under the lock. The program is reaped on the run's thread before that reset, so the pid cannot be reused while it is still stored. One edge case needs a look: `processId()` can be 0 if the start failed, and a cancel with no program running passes 0 too. So `killProcessGroup` has to do nothing when the pid is 0, and I need to confirm that it does. Killing the group rather than just the leader matters for wrappers that fork children.

The third problem is `FMConst::COMMAND_DELAY`. `FlashConfiguration::execute` reads it on every step while the options dialog writes it on its own thread. The runner is created on the settings' thread, so I copy the value into a const `m_commandDelayMs` in both constructors and expose it through a getter. `execute` then asks the runner for the delay, and its `FMConst` include goes away. A run therefore keeps the delay it started with, which is also easier to explain in the log.

For other changes, the header comments on `cancel` and on the class need updating to describe the new order and where the runner is created.

For tests, the cancel test should run the program on a pool thread, using a wrapper that backgrounds `sleep 30`, writes the child's pid to a file and waits. The test then checks that the cancel returns quickly and that the child is gone too. A new test should connect a receiver to the device that calls the runner during cancel and check that the cancel completes. For the delay, one test should measure real elapsed time across two pauses, and another should change the setting after the runner is built and check that the logged sleep still shows the old value.